In the connect dialog, pressing search only queries the controllers the library finds by itself and then always selects the first entry. Whatever address and port I typed is thrown away. I want the typed address to be searched as well and to remain selected afterwards, even if nothing answers on it.

Right now ConnectDialog::search calls session_.search() with no arguments, clears the addresses_ combo, fills it with the results and sets index 0. The edit text the user typed, including its port, is replaced by whichever entry comes first. That is the problem: a controller on a non-default port or outside the broadcast search can never be kept. I read address() before anything changes and pass it to session_.search as a std::string, so the typed address gets asked directly. The session side has to accept that parameter, and that signature change still needs a look.

After refilling, I use findText to look for the typed text. If it is there, I select it. If it is missing because the controller did not answer, I restore it with setEditText so it stays as the choice. An empty input keeps the old behaviour of taking index 0. A test should cover both outcomes: a typed address that answers is selected, and one that does not answer is still in the edit text after the search.